The application's update notifier links the network stack (Qt Network, TLS, Kerberos) into the program itself. Those libraries therefore get mapped on every start, even though an update check runs rarely. The wanted behaviour is for the notifier to fetch the version feed through a separate network module beside the program, loaded only when a check is due. If that module is missing or unusable, checks should fail quietly as unreachable and the reason should be logged once. The developer tool should keep its own way of checking against a chosen origin.

Today makeUpdateNotifier delegates to makeSiteUpdateChecker. That builds an UpdateChecker with app key "vimble" and the wall clock, over a SiteUpdateFeed that takes the origin and extra CA certificates. Because SiteUpdateFeed does the HTTPS fetch directly, the application carries the network libraries from startup. I plan to add a ModuleUpdateFeed that implements the UpdateFeed interface. On its first fetch it opens a shared object beside the program and keeps the site feed it gets from there. makeUpdateNotifier then builds the checker on that feed directly, passing only the origin. The loading is already done by hand in the media engine loader: it reads /proc/self/exe, does its own dlopen and dlsym, and strips the path from the error. That code should move into a shared program-module helper that both loaders call, rather than copying it a second time.

makeSiteUpdateChecker and its QSslCertificate dependency leave this header. The developer tool still needs a checker on its own origin with extra CAs, so it probably gets a separate SiteUpdateChecker header, and its includes need a look. Edge cases are a missing module, a module with no entry point, and a path that is not absolute. In each case every fetch should return unreachable and log once, not once per fetch. Tests should pass a module path through the constructor and check that a bad path gives unreachable results with a single log line. They should also check that a good module is opened only once and kept.